When the settings file (default.ini) cannot be saved on close, the error shows only text 119 and the path. It never says why, so a user cannot tell a full disk from a missing folder. The message should also give the reason, on a line of its own, whenever it is known.

Today SaveSettings rewrites default.ini through IniFile, keeping the file's other contents, and returns only the bool from file.Save(). When that is false, FormClose shows SettingsNotSavedText, which is text 119 plus the path, or the path alone when the language file has no text. Whatever the IniFile knew about the failure is thrown away. I will give SaveSettings an optional QString* out-parameter that defaults to nullptr, so other callers keep compiling and behaving as now. On failure, and only when the pointer is given, I fill it from file.ErrorText(). I prefer this to changing the return type because every other caller still just wants the bool.

SettingsNotSavedText then takes that reason and puts it after a newline, but only when it is non-empty, so an unknown reason leaves the message exactly as it is today. The header comment on SaveSettings needs the same update. The configuration-save message should probably add its reason in the same way. For tests, I want the unwritable-file case to start with text 119, a space, the path and a newline. I also want the full-disk case to contain "File too large" while the old file stays untouched.